Picking a date in the calendar dialog only reaches the day when an editor window happens to be marked as the active one. It goes through that global notion of the active editor. The picked date should go to the day being edited, given explicitly by whoever opens the dialog, so the calendar works the same no matter which window is focused.

Today CalendarWindow's click handler asks activeEditor() for an EditorHost and calls setDayDate on it. If there is none, the picked date is silently dropped, yet the dialog still resets its selection to today and accepts. The rest of the code is moving away from globals like g_DayDate and activeEditor toward a DayModel that owns date, boxes, verso and mention. The editor window now listens to DayModel::dateChanged to update its date picker. So the dialog should simply call setDate on a DayModel.

I'll take a DayModel reference in the constructor and in showCalendarWindow, and capture it by reference in the lambda. That is fine because the dialog is modal and lives inside showCalendarWindow. I'll keep the reset to the current date and the accept. Every caller of showCalendarWindow has to pass the day now, probably from the app context, and that still needs a look. A test should check that clicking a date sets day.date() and emits dateChanged, and that this works with no editor window open.